When a saved download is shorter or odder than a full download, the short summary made from it (vehicle identification, registration, nation, generation, oldest day) must still behave well. Whatever the file does hold should be reported, whatever it lacks should be left out rather than guessed, and nothing may ever be read past the end of the data. Files that are empty, start with something other than a recognised overview, or are card files without identification should give no summary at all. Saved files are often cut short or come from unexpected units, and the summary must not crash or report garbage for them.

The summary is read straight out of the saved bytes. For the first generation, the overview's fields sit at fixed places counted from its leading 0x76: the VIN at 390 for 17 bytes, the nation byte at 407, the registration from 409, and the oldest day as four bytes at 426. A file that is cut anywhere in that range is the risky case. Every fixed-offset read has to check the length first. The summary should keep what fits and drop what does not, and it should not give up on the whole file. Exactly how the reader guards those reads today still needs a look.

I want each field decided on its own. Checking "is the file long enough" once at the top would throw away the VIN and generation of a file cut in the registration, which the user can still see. So the generation comes from the second byte alone: a two-byte 0x76 0x01 already says generation 1. The VIN needs its 17 bytes, and a registration only counts when all of it is present. A zero nation byte means no nation and is left out, not printed as a code. The registration's code-page byte should not appear in the text. A non-printable byte inside it becomes "?", and trailing spaces are trimmed. For the second generation, 0x76 0x21 with the next two bytes gives interface_version 1 even when the rest is missing.

Some files must give nothing. An empty file gives nothing. A file whose first record is 0x76 0x05 (technical data, not the overview) gives nothing. An unknown overview such as 0x76 0x41 gives nothing, and so does a card chain with no identification record. Here the fix is to refuse, not to guess a kind with empty fields.

The test should be table-driven over these byte strings. It should compare the kind and fields as compact JSON, and an empty summary should count as the empty string. That pins both which fields appear and their exact values: "AB? 12", "FIN" for 0x12, and 2024-09-03 for 0x66d65180. It also pins the truncated rows, where a read past the end would show up as wrong or extra fields.